Desktop entries the installer writes are named only after the program, for example tool.desktop. A system's own entry with the same name, such as one in /usr/local/share/applications, can be overwritten or shadowed by ours. Entry file names should carry the application's ID so they cannot collide. Entries under the old ID-less names should be cleaned up on update.

This test fixture's SetUp installs a plan and then expects the menu entry at applications/Tool/tool.desktop and the desktop copy at home/Desktop/tool.desktop. Those names come straight from the shortcut name. Because nothing in the name ties the file to our install, it can collide with an entry the system already has. I am giving each entry file the form quillmate-<AppId>-<name>.desktop. The ID is already in the installed record, so this fixture builds the name from record.Items(0).AppId after loading the install list. Hardcoding 1 would also work here, but reading the ID from the record stays right if ID assignment changes. I could have added a random suffix, but that would lose the link between a file and its record.

The same rename runs through the other tests that name entries. The uninstaller should also work out entry paths with the app ID instead of calling ShortcutPaths. Updates must remove entries still under the former ID-less name. Tests should pin down three things. The system's own tool.desktop stays byte-for-byte unchanged. The new ID-named file exists. After an update, the entry under the old ID-less name is gone.